The C interface can tell a caller only the size a compressed stream announces, nothing else its header says. Users want to read the whole header, the token-stream length included, and learn whether no compressor could have written it. This helps them spot non-streams or damaged headers before decoding. The C program test should check this.

The C test program exercises zubo_raw_size on a freshly compressed buffer and on a header cut to 7 bytes. The library is gaining a header reader, zubo_read_header, which fills a zubo_header with raw_size, token_bytes and an impossible flag. It returns -1 and leaves the struct untouched when fewer than 8 bytes are given or a pointer is NULL. Null pointers are probably covered by the C++ interface tests, so this C program only needs the happy path and the short-buffer case, kept next to the raw_size checks it mirrors.

For a header the compressor just wrote, I check four things. The call returns 0. raw_size equals the input size as a signed 32-bit value. token_bytes is a multiple of 4, since literals take 4 bytes and matches take 8. impossible is 0. I set impossible to 7 before the call so a function that forgets to write the flag cannot pass by leaving a stale zero. A 7-byte buffer must return -1. I declare the zubo_header alongside the other locals in main.